The data module that runs the login and holds the company connection also decides how connections are made. It picks between the embedded database files and SQL Server over ODBC, and it creates the ERP kernel. That ties the shared application layer to every concrete engine. Tests also have to go through a fake login just to get a connection. The program should decide, in one place, how the company, ERP-database and kernel connections are made for an installation. The data module should only use what it is handed, and the engine behaviour stays as it is today.

Today the app layer offers three free functions, `makeDatabaseFactory`, `makeNetsisFactory` and `makeKernelFactory`. Each switches on `kimlik.motor`. For SQL Server they build an `OdbcDatabase` with the installation's driver and encryption choices, and the kernel maker throws an `ErpHatasi` saying the Netsis component is not installed on this workstation. For the embedded engine they build an `EmbeddedDatabase` and refuse with a `DbError` when the company or ERP file is missing. They do this so SQLite never creates an empty file in its place. `TDataListeModul` takes only the company factory in its constructor and gets the ERP one later through `setNetsisFactory`. So the module's header pulls in `erp/Erp.h`, and its source depends on ODBC, the embedded engine and the embedded kernel.

I want the engine choice to move out to the program layer, with a single maker per installation that yields all three makers together. `TDataListeModul` then takes that bundle in its constructor and opens connections only through it. `NetsisBaglan` already reports a `DbError` when no ERP maker is defined. It should keep doing that, now by checking the bundle's `netsis` member instead of a separate field, so a bundle built with only a company maker still behaves sensibly. I prefer one bundle over keeping three loose factories plus a setter. A setter lets the module exist half-configured, and with the bundle the three makers for one installation come from one decision. While I touch the public surface I am also giving the remaining English accessors Turkish names to match the rest of the module: `bagliMi`, `setVarlikPortu` and `varlikKanaliBagliMi`.

In this test file, the tests that used `makeDatabaseFactory` for a real company connection get a small local helper. It returns the `sirket` maker from the program's bundle, so the `Modul` fixture, the open-failure cases and the `BaglantiKontrol` wrapper keep working unchanged in spirit. The fixture still wraps the inner maker to record the settings it was asked to open. It now hands that wrapper in as the bundle's company maker, and the ERP and kernel makers stay empty. The accessor calls move to the new names.

The engine test becomes a test of the program-level bundle and should pin down more than before. For the embedded engine, `sirket` must give an `EmbeddedDatabase` with the company file, ERP file and application name. `netsis` must give one with no company file and the ERP file, and `kernel()` must give a non-null kernel. For SQL Server, both `sirket` and `netsis` must give an `OdbcDatabase` carrying the host and application name. `kernel()` must throw `ErpHatasi` with the exact message "Bu iş istasyonunda Netsis bağlantı bileşeni kurulu değil.".

The edge case worth its own test is a missing embedded ERP file. `netsis` must throw `DbError`, and `kernel()` must throw `ErpHatasi` and not quietly create a database. After both calls the file must still not exist. The netsis maker already checks the file. For the kernel I need to confirm that the embedded kernel refuses a missing file, and probably add the check in the program-level maker if it does not. The existing open-failure test already covers the missing company file and asserts that `Yok.db` is not created.

Elsewhere, the finance session fixture relied on a failed login to leave a connection open. It is better served by handing the module an already-open embedded connection, so I am adding a setter for the company connection for that purpose. Any other callers of the removed factory functions or of the old accessor names will need a look too.